Several path lists can now be given, and each may be a named pipe such as <(command). Today every list is opened before the scan starts, and opening a pipe waits for its writer. If one writer feeds the lists in turn and blocks on a full earlier pipe that nobody reads yet, the run hangs. Lists given as pipes should work however their writers are arranged.

Right now the PathList constructor opens its path at once through OpenListFile, and the comment there says so on purpose: it blocks on a named pipe until the writer arrives. ScanBatch builds one PathList per files_from entry before anything is scanned, so every list gets opened up front. With several pipes, this can deadlock. Say the writer fills the first pipe and blocks on it, never getting to the second. Our constructor then sits forever opening the second pipe, and the first one is never read. I still want early opening for plain files, because a missing list should stop the run before any scanning, and ScanBatch's comment relies on that. So I defer only when OpeningWaitsForWriter reports a FIFO. On POSIX that is a stat with S_ISFIFO. On Windows it is always false, since opening a pipe with no writer fails there instead of waiting.

A deferred list keeps fd_ at -1, the destructor closes the descriptor only if it is non-negative, and Next opens the list on its first call. If that Open throws, ended_ has already been set to true, so the failure ends the list just as a read failure does. That matches the updated Next contract and InputWalk's "unreadable input named as the list". Standard input is never deferred, since fd_ starts as STDIN_FILENO. Open passes name_ as the path, which for owned lists is the path itself. Tests should check three things: two FIFOs fed one after the other by a single writer complete without hanging, a missing regular list still fails at construction, and a FIFO whose open fails reports once and then ends.